When an unattended scheduled run from the command line fails, stderr names the failing file, but the reason each message box would have shown is lost. The CLI should print every collected cause as "name: cause", the same record the window's run report keeps, so scripted and logged runs can be diagnosed.

In the test, stderr is checked only when the scheduled run exits with code 1. The test asserts only that stderr mentions "gone.txt", so the cause behind it is never checked. The session's Scheduled path prints the unfinished ticks, then the generic failed-messages line when the prompter has complaints, then raises one desktop notice. I want it to walk the runner's last report instead. For each entry it prints every cause as the entry name, ": ", and the cause, then prints each general cause on its own line. Any collected cause should also trigger the failed-messages line. The notice goes through the same desktop notifier the window uses rather than a CLI-only helper. ShowFileError gains the error detail too, so the box text and the collected cause line up.

In the test, inside the exit==1 branch, I keep the existing check and add one that stderr contains "gone.txt: " together with ResString(211). That is probably the message the missing file produces. I need to confirm 211 is right. Braces are needed now that the branch holds two statements.